The per-frame OnUpdate hook for a scene compares the chapter and scene names on every frame just to learn whether they changed, yet a scene's names never change for its lifetime. The environment key should be built once per scene, and that per-frame work should go away.

Today EnvironmentKeys::setScene is inline and runs on every call from Scene::onUpdate. It checks whether the environment is empty or whether either the chapter or the scene differs from the stored copy, and only then calls changeScene to rebuild "chapter.scene" and reset the stamp. So each frame pays for two hstring comparisons, and the class carries copies of both names only to serve that check. A scene keeps its names and its chapter's for life, so the comparison never finds a change after the first frame. I'd rather have the caller decide than keep a cache inside the keys.

I'll fold changeScene into an out-of-line setScene that always rebuilds the environment and resets the stamp. I'll drop the chapter and scene members and add isSet(), which is true once the environment is non-empty. Scene::onUpdate then calls setScene only while isSet() is false, and the comment on updateKeys should say the keys are made on the first call. Any other callers of setScene, if there are any, probably relied on the old cheap recheck and still need a look. A test should check that the first update builds "chapter.scene" and that later frames leave the environment and stamp alone.